Once an uninstall finishes, the interface has no way to tell whether the application itself actually left its location. The deletion result can report success while the bundle is still on disk, or the reverse. The QML side needs a reliable signal that the app's bundle is gone, so that its tile can be removed or animated away.

Right now the flow exposes hasDeletionResult, resultLine and the error properties. They are set in finishRemoval when m_deletionResult gets the outcome, and then resultChanged is emitted and the stage moves to done. None of these say whether the bundle at m_appPath is gone. Working that out from the deletion result's contents in QML would mean duplicating logic. It would also trust what the removal reported instead of what is really on disk. So I'll add a plain bool, m_appRemoved, with a read-only appRemoved property. It will share resultChanged, because it changes at exactly the same moment as the other result fields.

I'll compute the value in finishRemoval just before emitting: it is true only when m_appPath is non-empty and QFileInfo::exists(m_appPath) is false. The empty-path check matters, because a missing path would otherwise read as "doesn't exist" and falsely report removal. The early-return path in finishRemoval leaves the flag untouched. Whatever code clears m_deletionResult for a new session probably needs to reset m_appRemoved too, and that still needs a look. Tests should pin down three cases: the bundle deleted gives true, a bundle that is still present gives false, and an empty path gives false.